Whenever the database fails for some reason other than busy/locked or a constraint problem, the operator sees the engine's raw English message. Typical cases are a read-only file, a full disk, an I/O error, a corrupt file, a file that cannot be opened, or a file that is not a database. That message is hard to read in an Italian interface. I want these frequent failures explained in plain Italian. Any other failure should be clearly marked as a database error. The engine's original text must stay in the detail so the fault can still be diagnosed.

Right now `errore` turns a QSqlError into a DatabaseError. It reads the primary SQLite result code. Busy and locked already get an Italian sentence under Kind::Busy, and constraint codes get their own handling. Everything else falls through to Kind::Other, and the text is the driver's `testo` or, if that is empty, `e.text()`. The engine's English therefore becomes the operator-facing message. That is the gap: the user-facing text is only Italian for the cases someone has already handled.

I'll add named constants for the primary codes 8, 10, 11, 13, 14 and 26 and map them to fixed Italian sentences. The lookup goes in a static QHash keyed by the primary code, checked after the busy/locked test. A chain of ifs like the busy check would work, but a table keeps each message next to its code and is easier to extend. The kind stays Other, since callers don't need to branch on these. `dettaglio` is passed through unchanged, so the engine text survives for diagnosis.

Extended codes such as SQLITE_IOERR variants should still land on their family's message because matching uses `primario`. For codes outside the table I keep the engine text but prefix it with "Errore del database: ". That way the operator knows where the error came from even when the message is English.

A test should pin down three things. A write under `PRAGMA query_only = 1` must yield exactly the read-only sentence, with "readonly" still in the detail. An unmapped error, such as selecting a missing column, must get the prefix. Any existing expectation on the raw text for Other errors probably needs a look.